Querying recorded times currently drops a second if it equals the last value any caller in the process appended. When two views fill their minute lists, one view can lose a second because another view's query happened to end on it. Each caller needs its own duplicate memory, and the old behaviour must keep working unchanged.

Today `queryTimes` hands `timesCallback` a bare vector. The callback compares each value against the process-wide `lastQueriedTime`, then updates it. That dedup collapses the repeated seconds a minutes query returns, one row per frame. But the memory is shared, so an unrelated caller whose last value matches our first value silently removes it from our list. I'll add an overload that takes a `std::int32_t& last`. It is declared virtual on `dvrDB_sql`, with a stub that returns false, and overridden on `dvrDB_sqlite`. The callback then gets a small struct holding both the vector and that reference. The old overload just forwards `lastQueriedTime`, so its behaviour stays identical.

The reference is better than a reset-per-call flag because a view that fills its list over several queries still needs to collapse the second where one query ends and the next begins. If the query fails to render or run, `last` must stay as it was. A test should cover two independent memories, a continued query dropping its own boundary value, and the shared memory staying untouched.